When an SMTP account's sender address is written as "Name <address>", the fax journals find none of the user's orders. The server is asked for the orders of the whole sender text, display name included, and not of the mail address. Only a sender written as a bare address works today. Both the detailed journal and the pending list should ask for the sender's bare address, whichever way the sender is written. Otherwise users who keep a display name in their sender setting see empty journals.

Today the SMTP transport's GetOwnerInfo puts the configured sender text into the owner's EmailAddress unchanged, and sets DisplayName to the same text. The existing transport test pins exactly that: for the sender "Fax Sender <sender@example.test>" it expects EmailAddress to be that whole string. The detailed journal form gets its owner through the environment's OwnerEmail hook. With an SMTP account, that hook probably leads to this owner. The form then builds GETXMLORDERSLOG with the date range and owner, or GETXMLPENDINGLOG with the owner. So the server receives "Walk Tester <walk@example.org>" as the owner, and that is not an address it knows.

I want to fix this where the owner is produced, in the transport. The journal form could strip the name itself, but the owner is the transport's statement of who this user is. Any other caller of GetOwnerInfo would hit the same trap. So GetOwnerInfo should return only the part inside the angle brackets when there is one. Otherwise it returns the trimmed text, and an empty sender stays empty. Surrounding whitespace such as "  <walk@example.org> " has to give the plain address too. I'll rewrite the transport test as a table over these cases: named sender, bracketed with spaces, bare address, and empty. It checks only EmailAddress. Whether DisplayName keeps the full text is something I still need to decide.

In the journal tests I'll wire env.OwnerEmail to a real TSMTPTransport's GetOwnerInfo. That needs the Settings and SMTPTransport headers. The test sets the sender with SetSMTPSenderEmail and opens a TfrmFaxDetailedJournal in normal and in pending mode. It then asserts that the single new command sent to the fake server carries walk@example.org. That covers the named form in both modes and the bare form in the orders log.